Characters on a stage cannot yet be stepped through their own movement and contact rules from outside the main game loop. Gravity, landing, ceiling hits, wall and floor touches, knock-back impacts, post-hit invincibility, and life, SP and body-hit damage all need to be operations of a character. Tests can then advance every character by one movement sub-step and check the results. A character should also remember which side its last wall contact was on, and that fact should count as part of the saved stage state, so replays and state comparisons stay exact.

The character class exposes only virtual stubs for movement: `MoveX`, `MoveY` and `StepCharaFlows` return 0, and `Jump` does nothing. Nothing on the class covers gravity, contacts, impacts or damage, so a harness cannot drive a single sub-step. I want the test harness to run, for each character, horizontal motion, horizontal tile resolution, gravity, vertical motion, vertical tile resolution only while the result is still "go", and then the impact countdowns. That requires `ApplyGravity`, `CountDownImpactX` and `CountDownImpactY` as members. The tile resolution itself stays as free functions in the tile-contact module.

I declare the whole family as members rather than free helpers because nearly every rule reads and writes the character's touch flags, push distances, impact state, life and SP, and those fields already live in `cCharaData`. The header comments carry the behaviour that is easy to get wrong:
- An impact replaces the horizontal speed but is superimposed on the vertical one, and decays by 1/n per sub-step.
- Invincibility is general and also per attacker, keyed by `m_nId`.
- Life and SP stay between 0 and their maximum, and the life change reports when life reaches 0.
- Without `force`, a character in a non-zero damage mode loses no life.
- A body hit does the attacker's power minus this character's defence, and a power of 0 or less heals.

`IsWalking` is simply "not flying" from the definition.

The new `m_nWallSide` defaults to 0, meaning left. It has to join the state hash next to `m_bImpactEnded`, or two runs that differ only in wall side would hash the same. The player-specific ground fields probably belong in the hash too. Some placement tests use the hero, whose own bound would keep it inside a tiny stage and whose view follows it, so they should move to a plain stage character. Tests should pin down the sub-step order, the clamping of life and SP, healing from non-positive power, and the impact decay.